The column-report benchmark checks the suite's history-mode generation against the same statement run through the sqlite3 C library. It gives only elapsed times: one line per run, and a final line with the medians of three and their ratio. On a busy machine the wall clock moves with whatever else is running, so the ratio jumps about and a real change in the query path is hard to tell from noise. Each run should also report the processor time of both sides. There should be a final summary of the processor-time medians and their ratio, printed before the usual elapsed-time line, which stays the last line.

Today `suite()` and `baseline()` each start a QElapsedTimer and store `nsecsElapsed()` in `Result::seconds`. `main` warms the page cache with one baseline call. It then runs baseline and suite three times, checks that their rows and saldo agree, prints a per-run line and collects the seconds into two vectors. At the end it prints the medians and their ratio. Elapsed time is all it measures, so a scheduler hiccup or another process competing for the CPU ends up in the ratio.

I am reworking the query path: streaming a large result straight from the running statement, reading `Field::value()` without copying a shared row, and avoiding needless resizes in `takeCurrent`. For that I want a measure that is mostly the work itself. Processor time of the process fits. The runs are strictly sequential in one process, so the process CPU time between the start and end of a run belongs to that run. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuSeconds()` helper, which needs `<ctime>`. I could use `std::clock()`, but its resolution and its meaning vary by platform, and the clock_gettime call gives nanoseconds directly. Per-thread CPU time would miss any work SQLite or Qt might do on other threads, so process time is the safer choice.

`Result` gains a `cpu` field. Each function takes the CPU reading right after starting the elapsed timer and subtracts it at the same place it computes `seconds`. Both clocks then span the same work: open, walk, close. In `main` two more vectors collect the CPU values. The per-run line grows to show cpu beside each elapsed figure. After the loop a "columns (cpu): ..." line prints the CPU medians and their ratio.

I keep the elapsed line exactly as it was and print it last. The header comment says the last line is what callers read, so anything parsing it keeps working. The comment gets a note that those are elapsed medians, and another that the cpu line comes just before. The `--pdf` path is separate and needs no change.

There are a few edge cases. CPU time is not wall time, and I/O wait does not count, so the two ratios can differ legitimately. That is why both are kept rather than replacing one with the other. The warm-up run is not measured, as before. A CPU median of zero for the baseline is not realistic given a full walk of the history, so I add no guard against dividing by zero, matching the existing elapsed ratio.

To check it, I want the program to still exit 1 on a row or saldo mismatch, and the per-run lines to carry six numbers. The cpu summary should precede the unchanged final line, and the cpu values should be close to the elapsed ones on an idle machine. The correctness of the streaming path is covered separately by the new `largeQueryReadWhileWalkingForward` cursor test.